A loudspeaker's status fields are plain strings today: connection status, update status, power state and error severity hold values like "Online", "Updating", "BOOT" and "Error". Code and tests compare against these literals, so a typo or a casing slip compiles cleanly and fails quietly. The firmware tests need to follow the loudspeaker status over to checked, named values. They should compare against those values, and gtest should still print a readable name when an expectation fails. Devices can report a power state the program has no name for, and that case still needs to be shown sensibly.

Right now the firmware tests compare the status fields with string literals. connectionStatus is checked against "Online" and "Offline", updateStatus against "Updating", "Confirm" and "", powerState against "BOOT", and errorSeverity against "Error". They also drive the loudspeaker with setPowerState ("ACTIVE"). In the UploadOutcomes case table, the updateStatus column is a const char*, and every row holds "". Once the status struct carries typed values, none of these comparisons will compile unchanged. Even where one happened to compile, it would be comparing unlike things.

The cause sits in the status model. Each of these fields has a small, closed set of meanings, yet they are stored as free text. A misspelled literal in a pumpUntil predicate does not fail to build. It just makes the wait time out after 10000 ms or 5000 ms with no hint of the cause. With named values, the compiler catches the typo. So in this file I switch every comparison to the typed members: ConnectionStatus::online and ::offline, UpdateState::updating, ::confirm and ::none, PowerState::boot and ::active, and Severity::error. The Case struct's updateStatus field also becomes an UpdateState, and each row gets UpdateState::none where it had "".

I could keep the literals and let an implicit conversion from text do the work. That would put the stringly-typed path right back. It would also hide exactly the mistakes the change is meant to catch. I also leave alone the strings that are genuinely text. Event log lines such as "Firmware upload completed!", getStatusText() values like "Update available" and "Confirm update", and the network log fragments stay as strings, because those are messages the user reads and not state.

Printing is one practical snag. EXPECT_EQ on an enum-like type prints raw bytes or a number on failure unless gtest can find a PrintTo or operator<<. A status test that fails should still say "online" against "offline". So the test needs a shared support header that teaches gtest to print these types, and I include it here as support/devicestatesprint.h. The other test files that compare these types presumably need the same header. The failure test also uses toText (status) to build its trace labels, which points to a text conversion that already lives on the model side.

Edge cases: a device can send a power state the program has no name for. Turning that into a default like active would lie to the user. The other tab test covers this. An unknown state is shown as the device wrote it, and it is not treated as active. That means PowerState probably keeps the raw text alongside its named value, and whether that holds needs checking in the model. In this file, the reset between cases has to set a real active state, or the events poll and the next case would start from the wrong baseline. The "bundle missing" row now expects UpdateState::none in place of the old empty string, so I need to be sure that none is what an empty update status maps to.

For the tests, the behaviour stays as it was and only the types change. Uploads that are refused still leave updateStatus at updating between attempts. Success or abandonment returns it to none. bootMarked lines up with powerState being boot. A failed upload sets errorSeverity to error. The job test still reaches offline, then confirm, then none after confirming. If any of these now print readably on failure, the printing header is doing its job.